The diary file can end up holding text that is not well-formed UTF-8. A file name in another encoding is one example. Text like that, or a character XML forbids, makes the saved diary invalid XML, so other XML readers reject it and data can be lost. Every saved text should come out as well-formed XML. Loading the file back, whether from disk or from a string, must then give exactly the original bytes of every attribute. Ordinary files should load no slower than they do now.

The writer side is taking care of saving. TElementWriter::Text now runs ill-formed bytes, forbidden control characters, U+FFFE and U+FFFF through EscapeToUtf8Text. That function maps each such byte to a code point in U+10FF00 to U+10FFFF. On the reading side, TDayDataFile::Load parses the file's own buffer in place with load_buffer_inplace, and LoadFromString parses a copy with load_buffer. Both then pass the document straight to Read. Right now nothing reverses the escapes, so a name saved with escaped bytes would come back as private-use characters and not as its original bytes.

I want to reverse the escapes once, right after a successful parse and before Read. Doing it in the attribute getters that Read uses would mean touching every reader path. After the parse every attribute value is already decoded, including any character references, so I can run UnescapeUtf8Text on each value and set it back. Checking the raw bytes first keeps ordinary files cheap. MayHoldByteEscapes catches the UTF-8 form of an escape, F4 8F BC to BF. Another tool might instead write the same code points as numeric references, so I also look for "&#". Only if either turns up do I walk the tree. In Load the check must run before load_buffer_inplace, because parsing in place rewrites the buffer. A file may nest elements very deeply, so the walk is iterative: first child, otherwise next sibling, otherwise climb through parent until a sibling exists. Climbing goes on past the document node, whose parent is null, and that ends the loop.

I only touch attributes. Text is written only as attributes, so I assume escapes never appear elsewhere, but that still needs a look. Tests should cover a few cases. Ill-formed bytes, control characters and a real U+10FFxx character should round-trip exactly through save and LoadFromString, and through Load. An escape written as a numeric reference should unescape. A deeply nested hostile file should load without a stack overflow.